The structure that describes each control of the estimate window, and the list of all such entries, is called a "spec" throughout the code. In this window that word is easy to misread: the window deals with product specifications (there is a "规格：" label and a picker for it), so "spec" in the control table reads like a product spec rather than a control's layout entry. I want the type, the lists and the parameters renamed so it is clear they describe controls. The window itself must look and behave exactly as before.

Today every control of the estimate window comes from one table. `buildControls` fills a `QList<ControlSpec>` through the `add` lambda and the `addRow` helper. `EstimateWindowControls` keeps that list in a function-local static and hands out a const reference. The window's `createControls` walks the list and calls `createControl` for each entry. That function picks the parent from `controls_`, builds the widget by `kind`, sets the geometry from `twipRect`, sets the font through `fontFor`, hides the widget if `hidden` is set, and names caption entries `Label1(n)` from a counter. None of that is wrong. The problem is only the vocabulary.

The word "spec" collides with this window's domain. Frame3 has a "规格：" label next to the `Combo2` picker, so here "specification" probably means the product being estimated. A reader who sees `specs`, `spec.caption` or `addRow(specs, row)` next to that label can easily think the list holds product specifications. Each entry actually describes one control: its kind, object name, parent frame, caption, rectangle in twips, font role and visibility. So I am renaming the struct to `ControlDescription` and the variables and parameters from `spec`/`specs` to `description`/`descriptions`. That name says what the entry is and does not overlap the product term.

I considered keeping the old name as an alias next to the new one, or renaming only the struct and leaving the local names alone. An alias would leave two names for one thing, and the misleading one would keep spreading. Renaming the type but keeping `specs` as the local name would leave most of the confusing text where it was, because the loops and helpers are where people actually read it. A clean rename across the header, the table file and the window is small, and it leaves one consistent word.

The rename reaches several places. In the header, the struct definition and the declaration of `EstimateWindowControls` change. In the window's header, the forward declaration and the `createControl` signature change. In the window's source file, `fontFor`, `createControls` and `createControl` change. In this file, `addRow`, the `add` lambda's captured list, the three `addRow` loops, the return of `buildControls`, and the static in `EstimateWindowControls` all change. The braced aggregate initialisers depend on field order, not on the type name, and the field order stays as it is, so each entry keeps its meaning.

The longer identifier pushes the continuation lines of the `append` calls out of alignment, so I will re-indent them. The line that picks the object name in `createControl` becomes too long and needs a wrap. Those are formatting changes only. I still need to search the rest of the project for any other use of the old type name, such as other windows, tests or helpers. The compiler will catch any I miss, because the old name stops existing.

Behaviour must not change, so a test should pin down the output rather than the names. `EstimateWindowControls` should return the same number of entries in the same order, with parents before their children. The built window should contain the same object names, including the generated `Label1(n)` captions in the same sequence. It should also keep the same geometries and fonts, and the same hidden controls. A build with no leftover references to the old name confirms the rename is complete.